The connection dialog cannot configure TLS for the host or mail server. There is no CA file, no pinned host key and no mail login. Users also cannot look at and trust the host's certificate from within the dialog. Secure connections have to be set up by hand, or they go unused.

Today the dialog's single TaskRunner runs only the installation. Its finished signal goes straight to InstallEnded, and installResult_ holds the outcome. I want a trust button that fetches the host certificate in the background through the same runner. Adding a second runner is possible, but the member comment says the runner is destroyed first so that a running task ends before what it uses goes. Two runners would double that ordering concern and let a check and an install overlap. So I keep one runner. A flag, checkingCertificate_, records which job is running. TaskEnded dispatches to either InstallEnded or CertificateChecked, and the fetched certificate sits in an optional Expected of HostCertificate.

Edge cases need care. SetBusy probably has to block both buttons so that the flag can never be wrong. The flag must be cleared before dispatch. If closing during a check reuses endWhenDone_, that path needs a look. Beyond this, ConnectionEntries gains the TLS, CA, pinned key and mail login fields, which ShowEntries and Entries mirror. EditFor learns about PinnedKey. Tests should pin the combo index to enum mapping and check that an install finishing is never treated as a certificate check, nor the reverse.